Each model format is loaded through its own set of entry points: STL has one for a memory buffer, one for owned bytes, and one for a path that reports through an out flag whether the file opened. Refusal reasons go through shared state, and a successful read is committed straight into the scene. The loader therefore needs format-specific glue for every case. I want every reader, STL included, to take one kind of input (a path or the file's bytes) and to report into a per-read result. That result should say whether the file opened, why it was refused, and hold the finished mesh. One format table can then drive loading the same way for all formats.

Today the STL reader exposes three public functions. LoadStlModelFromMemory and LoadStlModelFromBytes both go to LoadStl. LoadStlModelFile clears a bool* opened, tries the block-wise binary read, and falls back to reading the whole file. Every refusal calls ReadFailed, which takes only a message and so probably records it in shared state. Success ends in CommitModel(build), which puts the mesh into the scene from inside the reader. The model loader keeps its own globals, such as lastResult and lastFormat, and chooses among these functions with extension checks.

I want the STL reader to fit the format table the loader is moving to. Each row there names a reader taking (ModelInput&, ModelRead&), and STL's row is marked as reading in blocks from a path. So I give the file a single public entry, ReadStlModel. When input.path is set, it goes to the file path. Otherwise it reads input.bytes, passing &input.bytes so the bytes can still be released once parsed. LoadStl becomes ReadStl and stays inside the anonymous namespace, which now also holds the file reader. The ModelRead& is threaded through ReadAscii, ReadBinaryFile and ReadStl. Each ReadFailed becomes ReadRefused(read, ...) with the same message text, and CommitModel becomes FinishRead(build, read), so the reader fills in the result and the loader decides what to do with it. I thought about keeping the old functions as thin wrappers. That would leave two ways in and keep the shared state alive, and the OBJ and PLY readers are getting the same treatment, so I drop them.

The opened flag needs care. Previously an open failure returned 0 with *opened still false, and no reason was given. Now the reader sets read.opened to false and records "the file cannot be opened". This happens both when OpenRegularFile does not succeed and when ReadWholeFile fails during the fallback. I no longer set opened to true on the success paths, so ModelRead probably starts with opened true. I need to check that.

The fallback path is the subtle one. ReadBinaryFile can record a refusal, for example "binary STL shorter than its facet count" when the file shrinks between reads. A stream error can still send the read on to the whole-file path, where the bytes may parse fine as ASCII or binary. If the earlier message were kept, a successful load could carry a stale failure. So I clear read.failure before the whole-file read. The local int read also has to be renamed to result, because it now clashes with the parameter.

The bad_alloc handling stays as it is in both places, now with ReadRefused. Bytes are still released before FinishRead on the memory path. The ASCII checks are unchanged: a fourth vertex, fewer than three, a cut-off facet, and the MeshFitsFile cap. The header and facet-count checks for short binary files keep their messages. Whether ReadRefused returns 0, as the old ReadFailed seems to, so that `return ReadRefused(...)` keeps its meaning, is worth confirming against reader_support.

Tests should pin down several things. The same STL read by path and by bytes should give the same mesh. A missing path should leave opened false with the open-failure message. Each ASCII refusal should surface its own message in read.failure, and nothing should reach the scene on refusal. A binary file whose size does not fit its count should still load through the whole-file path without a leftover failure string. The callers of the removed functions, in tests and in the loader, need updating to the new entry.